The memo window's ファイル → 書き出し can write a memo only as PNG, SVG or PDF. I keep my notes in a Markdown vault, and I want to export a memo straight into it as a Markdown note with its picture alongside. The note should carry everything the memo's file already knows: the title, its reading, the tags, the free-text note and whether it is starred. Without these, the exported note loses everything that organises the memo. Markdown export should ask for a folder, not a file name, and the picture should go into the attachments folder I choose.

Today, when a memo window builds the memo it hands to export, it takes the name from the file, the title from the device title (falling back to the name), and the arrival time from the file's metadata when that is carried. Reading, tags, note and star are never read. They mean nothing in a PNG or PDF, but a Markdown note has front matter where they belong. The library's loader, LoadExportMemo, also needs to fill these fields, so that both paths give the writer the same memo. The window should also take the title from the file's metadata when there is no device title, as the library does. Otherwise the same memo would get two different titles depending on where it is exported from.

The note itself, and how files in the folder are named and replaced, belong to the Markdown writer in store/MarkdownExport.h. The window only has to choose the Markdown format and ask for a folder instead of a file. I prefer that to building the note in the GUI. The CLI and the library window then share one writer, and the memo window stays a thin caller. Choosing between a file and a folder happens in gui/ExportCommand.h. I still need to check how it picks the dialog mode for the new format.

This test needs to pin down several behaviours. First, it writes a PNG with real metadata: a Japanese title and reading and an arrival time, plus PNG text chunks for Tags (two tags separated by a newline), Note (two lines) and Starred. Then it opens the PNG and answers the export dialog with Markdown and a "pics" attachments folder. The second file dialog must be a Folder request. The note should land at vault/memo.md, named after the file rather than the title. Finally, the picture should be written to vault/pics/memo.png and linked by that relative path.

The text checks cover the tricky encodings. Quoted YAML strings carry the Japanese title and reading. Tags become a list of quoted items. The starred flag is the boolean true. The multi-line note uses a literal block with strip chomping, each line indented two spaces. The test also checks that no failure box appears.